The organisation shell has to be built on the same host bridge, platform services and clock that the bootstrap started on. Today the bootstrap does not keep them after start, so later code cannot reach them. It should expose them after start and drop them on reset.

Today Bootstrap::start takes a Services bundle. It pulls out the bridge and platform as local references and passes services.clock into the QueryCache. It keeps none of them as members, so once start returns, nothing outside can reach them. The organisation shell needs those same instances, not new ones, so the bootstrap has to remember them. I will store raw pointers, m_bridge, m_platform and m_clock, and expose them through plain const getters. The bootstrap does not own these objects; they come in with Services, so a unique_ptr would be wrong. How long they live is up to the caller, which probably keeps them alive for the whole page.

reset() clears every other piece of state, so it must null these three too. Otherwise a reset page would hand out stale pointers. Before start they default to nullptr. A test should check three things: the getters return null before start, they return the passed instances after start, and they return null again after reset. The shell code that uses them is a separate step.